When debug mode is on and the configuration folder path is so long that the full path to logCfg.Ini does not fit in the fixed-size buffer, the logger still goes on to probe a bad or truncated path. In that case it should just keep the built-in logging table, so a long folder name never picks up the wrong file or fails unpredictably.

In debug mode, forEachConfiguration builds the ini path into a wchar_t buffer of MAX_PATH + 1 using std::swprintf and then calls PathFileExistsW on whatever ends up in the buffer. It ignores swprintf's return value. When configDirectory plus the separator and "logCfg.Ini" does not fit, swprintf returns a negative value, and the buffer's contents are then not something I can rely on. Passing that buffer to PathFileExistsW and IniFileConfiguration can check an unintended path.

The fix I prefer is to capture the length that swprintf returns and only go on to the existence check when it is positive. That check is cheap and accurate, and a failed format then simply falls through to the built-in table. Sizing a dynamic buffer instead would change behaviour for long paths that the rest of the code probably does not expect. A test should give a configDirectory long enough to overflow MAX_PATH and confirm that the default configuration is used. It should also confirm that a normal-length directory still loads logCfg.Ini.